A list that follows other workstations' changes, such as the list of all persons, is read again every time someone else changes the data. Each time, the whole result is sorted again from scratch, even though usually only one or two rows have changed since the last read. On long lists this repeated full sort is needless work on every refresh. I want a re-read to cost roughly in proportion to what actually changed. The order must still be exactly what a fresh read gives, and rows that compare equal must keep their read order.

Today `RowOrder::order` takes the flat value buffer, the stride and the ordering terms. It starts from the identity order and sorts by comparing the term columns, using stable tie-breaking so equal rows stay in read order. `Dataset::read` calls it for the key rows and again for `m_cells`, and it keeps nothing between calls. A dataset with `m_tracksChanges` set is read again by `requeryIfChanged`, so every refresh pays the full sort even when the list is almost the same as before.

My plan is a small stateful companion, `RowOrder::Incremental`, held by the dataset as `m_order`. For each row of a read it stores a 64-bit print: a hash of that row's term values and their types. Strings are hashed through `textOf`, probably so the hash follows the same text the comparison uses. Dates are hashed as milliseconds, and doubles, byte arrays and other types by value. It also stores each read row's place in the resulting order. On the next read with the same terms, I walk the new prints and the old prints side by side. A row whose print matches keeps its old place relative to the other matched rows. On a mismatch, I look up to `LookAhead` rows ahead on either side to tell removed rows from added ones. If neither side matches within that window, I count the row as changed in place and step past both. Any leftover new rows are also changed. Only the changed rows are sorted, using the existing `order` on a copied sub-buffer. Each one is then placed among the kept rows by `lower_bound`.

For that merge to match a fresh sort, the comparison has to break ties the same way. So I pull the comparison into a `Rows` helper with `compare` and `before`, and `before` falls back to `a < b` on the new read indices. The kept rows are already in term order. Because matching only moves forward, their new indices rise wherever their terms tie, so `before` agrees with the old order among them. `order` itself then uses the same helper, so the two paths cannot drift apart.

There are fallbacks. With no previous read, or with terms that differ from `m_terms`, the list is sorted in full. If more than `rows / 16` rows changed, inserting them one by one would compare more than a plain sort, so I sort everything. A print collision could keep a changed row in a stale place. I accept that risk because a collision between different values is as unlikely as two random 64-bit numbers matching. `close()` must call `forget()` so a reopened dataset does not build on a different list. `orderOf` sends only change-tracking datasets through the incremental path, and everything else still orders afresh.

While in `Dataset`, I also move `releaseFreedMemory` to after `rowsRead` is emitted, both in `fetch` and in `requeryIfChanged`, so the release no longer comes before the windows are told about the new rows.

The test should open a change-tracking dataset ordered by name over about 60 rows. Through a second connection it should insert a row, rename a row to sort last, rename another to duplicate an existing name, and delete a row. After each change and requery, both the names and the IDs must equal a fresh read's. With 60 rows the threshold is 3, so a single change goes through the incremental path. The duplicate name checks that equal rows keep read order, which is why the IDs are compared and not only the names.